A form's ScaleWidth and ScaleHeight currently return the same values as Width and Height. That means resize code that lays controls out on the client area treats the window's borders and caption as usable space. The shown window is also sized to the full outer twips, so a form designed as outer size plus frame comes up too big. We want Width and Height to stay the outer size and ScaleWidth and ScaleHeight to give the client area, never below zero. The window should show exactly that client area. A size the form sets on itself must not drift when the window reports it back. Operator resizes must still update the form and raise Resize.

Right now Form::ScaleWidth and ScaleHeight just forward to Width and Height. Move and syncWindow each copy the same sequence: set resizing_, move the window to the pixel position, resize it to the full outer s_.width and s_.height in pixels, then clear the flag. windowResized ignores calls while resizing_ is set. Otherwise it stores the pixel size straight back as the outer twips and runs Resize. So the client widget gets the whole outer size, and any Form_Resize that reads ScaleWidth lays out over space the title bar and borders take.

I'll give the form a fixed frame allowance, FrameWidth 130 and FrameHeight 410 twips, for the design's border and caption. It is a constant rather than a value measured from the desktop, so layouts match the design wherever they run. ScaleWidth becomes max(0, Width() − FrameWidth), and ScaleHeight works the same way with FrameHeight, so a tiny Move can't produce a negative client area. The move-and-resize code is duplicated, so I'll pull it into one placeWindow that resizes the widget to clientPixels(), the scale sizes converted to pixels.

The awkward part is windowResized. The flag only covers the synchronous call. A resize event that arrives later, after show or after processEvents, would convert pixels back to twips. That round trip is lossy, so the stored outer size would drift. So if the incoming size equals clientPixels(), I leave the twips alone and return. Anything else is an operator drag: I store pixelsToTwips plus the frame allowance as the outer size and run Resize. If a user drags to exactly the current size there is nothing to update anyway.

Forms whose resize code used Width and Height now have to move to the scale sizes. frmReparto's Form_Resize probably needs its stack re-derived from the design, with its tests adjusted to match. Tests should check the scale sizes after a Move that includes the frame. They should also check that the widget's pixel size matches the client twips, and that Width survives show and processEvents unchanged. A drag should raise Resize exactly once, with ScaleWidth following the widget and Width equal to ScaleWidth plus the frame. A Move below the frame should clamp the scale sizes to 0.